When the program is asked to stop (a signal or a quit) during a wait on the main thread, work can still be handed over for after that wait. This includes a timer's refresh, a request's follow-up, or a reply from another thread, and that work may still run. Once a stop is asked for, no more handed-over work should run. This covers work handed over from any thread and work that arrives after the event loop ends. The loop should end with the exit status that was requested, so shutdown is predictable.

The after-wait work list keeps pending entries under g_mutex, and schedule() runs them when the current wait ends. Nothing shuts that list: afterCurrentWait keeps pushing onto g_pending even after requestProgramExit has been called, so work handed over during the wait that follows the stop still runs later. I plan to add a g_closed flag, guarded by g_mutex. When it is set, afterCurrentWait logs a warning and drops the work. A closing call lets the exit path queue one last piece (the one that ends the loop with the status) before shutting the list. Doing the check inside afterCurrentWait's lock also covers callers on other threads without a separate path. When there is no QCoreApplication, the closing call has no loop to hand the last piece to, so it runs the piece directly. With a QCoreApplication, a second close is ignored. Tests need a way to reopen the list, and resetProgramExitForTesting probably has to call it.

The test I am adding in this file pins down the behaviour. Work handed over before the stop runs. Work handed over inside a MainThreadWait after requestProgramExit(3) never runs, whether it comes from the main thread or from a std::thread. afterCurrentWaitClosed() reports true. loop.exec() returns 3, with a 10-second timer that exits with -1 as a safety bound. After the loop, work handed over and events processed leave only "before the stop" in ran, and workAfterCurrentWait() is 0. How requestProgramExit calls the close still needs a look in the exit code.